When the program starts on POSIX with standard output closed (">&-"), it quietly reopens it on /dev/null, so nothing can tell the output is gone. The settings options need to report that their output was lost rather than seem to succeed, while the normal run carries on.

Today the constructor OpenClosedStandardStreams runs before any other static constructor. For each of descriptors 0 to 2 it checks whether fcntl F_GETFD fails with EBADF. If so, it opens /dev/null on that descriptor, read-only for 0 and write-only for the others. That stops a later file or pipe from landing on a standard descriptor. The side effect is that the closed state is lost: writes to stdout go to /dev/null and succeed. Later code cannot tell that the user's output was discarded.

I want to keep the /dev/null substitution, so the screens are still thrown away and the run goes on. I also need to record, inside that same loop, whether it was stdout in particular that was found closed. Probing descriptor 1 afterwards would not work, because it is open by then. The result goes in a namespace-local flag, read through a new StandardOutputClosedAtStart. The Windows build returns false from the same function, since a missing stdout there makes its own writes fail. The callers that handle the settings options still need a look so they can report lost output. A test should start the program with ">&-" and a settings option and check that it reports the loss. It should also check that a closed stdin or stderr alone does not set the flag.